The fuzz harness for the dataset file read currently skips every input whose header claims enough rows of wide columns to need more than 64 MiB. It does this because the read used to trust the header and allocate before noticing a short file. The read is now meant to refuse a row count that the files cannot hold before it allocates anything. The harness should therefore feed those inputs to the read so that the refusal gets fuzzed. It should keep skipping only sound files that really need that much memory.

Today `Allocation` reads the column count and stored row count from the data file's header. It rejects zero or oversized column counts and starts at or past the stored rows. It then multiplies the requested rows by the declared widths, and the caller drops any input over 64 MiB. The comment justifies this by the read trusting the header. That no longer holds: the read side now checks the row count against the file sizes first, so skipping those inputs leaves that very check untested.

I mirror that bound in the harness. The descriptor area ends at 8 plus 8 bytes per column. Every row needs at least a 4-byte indicator per column after that, so the data file can hold at most (size − descEnd) / (4 × cols) rows, or none if it is no longer than the descriptors. The index file needs one 8-byte entry per row, so the row count can be at most indexLen / 8. When the stored count exceeds either limit, `Allocation` returns 0 and the input runs, because the read should refuse it cheaply. For this, `Allocation` needs `indexLen`, so the caller passes the index file's length.

What remains over the limit are files whose sizes are consistent, such as rows of NULLs in columns declared wide, whose arrays the read allocates whole. Those stay out. The harness bound must not be tighter than the reader's: if the harness runs an input the reader would still allocate for, a run hits the memory limit. I still need to check that the reader uses the same descriptor size and per-row minimums. The codec unit test for an impossible row count is where the refusal itself gets pinned down.